The sources are wrapped at a narrow line length that no longer matches the width the project now formats to. Calls, constructor initialiser lists, short one-line functions and test tables are broken over several lines when they would fit on one. Running the formatter over any file therefore rewraps unrelated code and buries real edits in noise. The report preview dialog, the log box, and the UI and unit tests should be brought in line with the wider setting, so that a formatter run leaves them untouched. Nothing the program does should change.

The report preview code works: `ReportPreview` builds its tool bar through `AddAction`, keeps the page label wide enough for `PageLabelText(999, 999)`, and warns with `QMessageBox::warning` when the saved PDF cannot be opened. The trouble is layout only. `PageLabelText` and `UpdatePageLabel` each take three lines for a single return or call. The constructor's initialiser list puts `QDialog(parent)`, `report_`, `printer_` and `target_` on separate lines. The `AddAction` definition spreads its parameters over three lines, and the zoom actions are wrapped although they are short. All of that comes from the older, narrower limit.

I am not going to rewrap this by hand. I will let the formatter, probably clang-format with the wider limit, reflow the whole file and then check that the result only moves whitespace. The formatter's output has one odd form. An `AddAction` call whose lambda is followed by the icon argument breaks straight after the opening parenthesis and indents everything by four, so in three of the four calls `toolBar`, the text, the shortcut and the lambda share a line and the `standardIcon` call sits on the next. That is how the tool treats a lambda that is not the last argument. I could avoid it by reordering the parameters of `AddAction` so the command comes last. That changes the member's signature and every call site, though, and it is no longer a formatting change, so I accept the formatter's layout. The `QMessageBox::warning` call in `OpenSavedPdf` gets the same break-after-parenthesis treatment, because its message argument still will not fit beside `this` and `windowTitle()`. Its text stays exactly as it was.

A few calls keep their current wrapping, such as the "Largura da página" and "Página inteira" actions, whose lambdas still go to a continuation line. I leave whatever the formatter decides there.

The same reflow applies to the files that share the setting. `TLogBox`'s constructor fits on one line. Its save-failure warning and the `getSaveFileName` call get rewrapped. In the listing and background tests, `CliListing`'s argument vector, the summary regex, the expected "Linhas com erro" strings and the `CliStyledLog` loop are rejoined or rebroken. In the preview test, the key loop's keys now sit on one line and the expected `PageState` table holds up to four entries per line instead of three. In the `DadosDaCarga` tests, a long `EXPECT_TRUE` is split. Any other file the formatter touches belongs to the same sweep, and I still need to look at whether the formatter configuration itself changes alongside.

What I watch for is anything beyond whitespace. The risks are a string literal split or joined differently, such as "Página %1 de %2", the accented "Não foi possível abrir %1", or the escaped quotes in the JSON Lines regex. Another is an element dropped or reordered while the expected vectors are reflowed. Comparing the files with whitespace ignored should come out empty, and the UTF-8 characters such as "−", "·" and "—" must survive byte for byte.

No new test is needed, since behaviour stays the same. The existing ones already pin what matters. The keyboard test expects Page Down, Page Up, Home and End to step through "Página 1 de 3" to "Página 3 de 3" in a fixed sequence and Escape to close the dialog. The listing tests compare the window's counts and saved listing with the command line's. If all of these pass unchanged after the reflow, and a second formatter run produces no edits, the work is done.